When an undo in the LUN fault tests fails, the error text holds the appliance's reason and what is left behind, but the reason runs straight into the next part. The reason should be its own sentence, ended with a period and a line break before the account of what is left, so readers can tell the two apart.

The test AnUndoLeavesWhatItCannotProveItsOwn loops over cases that each carry a reason and a left string. Today it only checks that error_info_text() contains both somewhere, so nothing holds the shape of the message. A reason that is not closed off reads as one run-on sentence with the list of leftovers. I want the message to end the appliance's reason with ".\r\n" before what is left. The \r\n matches the line breaks this error text probably uses elsewhere, though I still need to confirm that in the code that builds it.

Some cases have an empty reason, so the new check runs only when *c.reason is non-empty. An empty reason must not produce a stray ".\r\n". The existing checks stay as they are: no destroy requests are sent and the LUN remains. The code that formats the undo failure has to change so the reason is closed before the leftovers. The test should pin down that exact join, reason followed by ".\r\n".